Backup import and export open the user-supplied path through its C string. A path with an embedded NUL byte is therefore silently cut short. For example, importing from "a\0b" reads the file "a" instead of failing. Import should instead fail with "path contains a NUL byte" before the database is touched. Export should reject such paths the same way.

The backup commands also carry their own private code for reading and writing whole files, which other features will need too. That file handling should live in one shared place, so every caller behaves the same way.

Right now the backup commands file defines two helpers in an anonymous namespace. `write_owner_only` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It fstats the result and, if it is a regular file with any group or other bits set, fchmods it to 0600. It then writes in a loop that retries on EINTR, and reports the close error. `read_whole` opens read-only and reads 64 KiB chunks until EOF, also retrying on EINTR. Both hand `path.c_str()` straight to open. A std::string carrying an interior NUL therefore names a different, shorter file than the one the caller passed.

I want this in a shared place rather than patched locally. The same whole-file read and owner-only write are general-purpose, and a NUL check belongs next to the open calls, not repeated in each command. I'll lean on a file-I/O module in lib with `read_whole_file` and `write_whole_file`. Those helpers need to keep the current behaviour: creating with 0600, tightening an existing file's mode, truncating, looping on EINTR, and mapping errno through the OS error text. They should also refuse a path containing '\0' with "path contains a NUL byte". Then `export_data` and `import_data` just call them. The fcntl/stat/unistd/cerrno, os_error and unique_fd includes drop out of this file, since nothing here uses them any more.

Call order matters for the import edge case. `import_data` reads the file before doing anything else. A rejected path therefore returns the error without touching the database, which is what the existing "fail before the database is touched" test asserts via `everything(s)`. For export, the write happens inside `db.run` and throws `DbError` on failure. A NUL path there surfaces the same message through that path, and nothing else about export changes. Directory paths keep returning "Is a directory (os error 21)", since that still comes from the read.

The backup test should pin the new case. Call `import_data` with `{"path": "a\0b"}`, built as a three-byte std::string so the NUL survives into the JSON. Expect exactly "path contains a NUL byte", and assert the stored data is unchanged afterwards. I should also check that any other code reading or writing whole files can move onto the shared helpers. That probably needs a look.